When the system clock is set back while the daemon or unitkick is waiting for the next send instant, the command is held until the old clock's instant comes around again. With a one-hour step, that is an hour late. The wait should follow the new clock, and the 20 ms spacing between modules should stay unaffected. The send-time tests need to sit with the waiting code.

Right now the daemon sleeps with clock_nanosleep on CLOCK_REALTIME using TIMER_ABSTIME, and so does unitkick. If the clock steps backwards during that sleep, the absolute target lies far in the future, so the wake comes late. The slot spacing in the broadcaster has the same weakness because it is planned on the real-time clock too. I am moving the waiting into a shared cekani piece. It plans the target with pristipulsekunda, waits through cekejdo on a handle from otevribudik, and starts over on the new clock when the wait reports that the clock was set. The module spacing runs on CLOCK_MONOTONIC, anchored at the wake less its lateness, so no clock step can stretch it. I could instead poll the clock in short sleeps, but that wastes wakes and blurs the x.5 s precision.

This file keeps the reset-report tests. The SendTime tests for casodeslani and pristipulsekunda go, and they probably belong next to the waiting code's own tests now, so I still need to confirm they land there. Those tests pin down the cases that matter: a wake exactly at x0.5 waits for the next ten, and 999999 µs gives 0.500001. Behaviour under a clock step is covered end to end. A preload library steps the clock by −3600 s at x.4, and the test checks that the reset arrives after x.5 and carries the new clock's second.